The user-facing Chinese error messages are written inline as string literals across many source files. Identical wording, such as the file-access message, is repeated in several places and could drift apart. We want each message's wording to live in one place, so it can be reviewed, kept consistent, and changed later. What users see should stay the same.

Today ReceivedFile::reset and ReceivedFile::append build their error descriptions by concatenating QStringLiteral prefixes with paths. The "路径/文件访问错误：" prefix is spelled out twice in append, once after a failed open and once after a short write. The same prefix also appears in the CLI's writeState. The channel-file parser does the same for blank lines, byte counts and hex tokens. Because each caller formats its own text, nothing keeps the wording aligned.

I am routing these through the ErrorText helpers in config/error_texts.h. Here that means pathNotFound(absolutePath), cannotRemove(path_), and the two-argument fileAccess(path_, errorString). Each helper returns exactly the text the inline code builds now; for fileAccess that is the prefix, the path, a space, then the reason. So the messages stay byte-for-byte the same. I prefer small functions over exported string constants because several messages put their arguments mid-sentence. Keeping the formatting inside the helper also stops callers from reassembling the separators themselves. The ErrorCode values stay unchanged, and so does the control flow. A test should call reset on an uncreatable directory and append on an unwritable path, and check that both the code and the full description match the current strings.